The rhythm reading and rhythm imitation exercises each carry their own copy of the same clap-marking step. That step computes the score, sets the verdict and counts an answer only once across repeats. Both exercises should share one version of it, so the count-once rule cannot drift between them and stays the same for both.

Today TRhythmReading::EvaluateClaps and TRhythmImitation::EvaluateClaps both do the same work. They call Rhythm->CalculateResult, store LastScore, and set AnswerCorrect from PassMark(). If answerCounted_ is still false, they bump AnsweredCount and ScoreSum; otherwise they zero QuestionStart. Each class keeps its own private answerCounted_. If the two copies disagree on the count-once rule, scores and answer times go wrong in only one exercise. Both classes probably derive from tClapExercise, so I move the marking there as a protected method that returns the result text, and I move answerCounted_ into the base as a protected member. Reading still reaches it through QuestionCounted().

I keep a single method rather than a templated helper or a callback, because the two call sites are otherwise identical. The caller still does SetInfo, AnswerFeedback and ShowScore. Imitation later needs the score, so it reads LastScore back. I still need to check that whatever clears answerCounted_ on a new question still compiles against the base member. A test should pin down three things. Clapping again after Repeat or a retry leaves AnsweredCount and ScoreSum unchanged and zeroes QuestionStart. The verdict and text still update. A new question counts again.